The test suite pins the same editor behaviour in several places. The edit window's own tests and the person-driven flow tests each check writing only after unlocking, read-only registers keeping their bytes, and following a newly picked function. The overlap makes the suite slower to read and to change. I want each behaviour checked once, in whichever test already drives it most naturally, with neighbouring tests merged where they share setup. Coverage of malformed requests, requests for a function other than the one shown, and a good write must stay.

The edit window tests have three cases after the lock check. The first posts a write before the toggle and expects no writes. It then unlocks and writes 0x3C and the vendor ID, checks both log entries, and checks the grid against the bus. The second posts malformed messages for kNic, expects an empty log, and expects an unchanged title. The third unlocks, sends AddressMessage(kIde), and checks that a request for kNic goes nowhere while one for kIde is written. It also checks that the title, the grid and the unlocked cells follow. The person flow test on the other side is being reshaped into one scenario. It presses Edit, types while locked, toggles, types into the vendor ID (which still shows "86"), picks kIde, checks the title and grid, and types there. Its final write log holds exactly the host bridge byte and the kIde byte, so it already shows that nothing leaked before the toggle.

That leaves the first and third edit window tests mostly redundant. Rather than keep a thinner copy of each, I fold what only the window test can reach into the malformed-message test. A request for kIde sent while kNic is shown joins the malformed list, so "another function's request writes nothing" is pinned beside the other rejected shapes. After the junk I post one good request for kNic. The log must then equal exactly that one write and the cell must read "B". This proves the window still works after bad input. The exact comparison also replaces the separate empty-log assertion, because any earlier stray write would show up in it.

What I give up here is the AllCellsLocked(editor, false) check after retargeting. The only evidence that the lock is kept across a pick is now the person flow's successful write after PickDevice. That is probably enough, but it is indirect. AddressMessage may become unused in this file and needs a look.

The test name and a short comment should say that only a whole request for the function shown is written. The title check stays between the junk and the good write, so a malformed address cannot retarget the window unnoticed.